Several statements in the preview decoder tests run well past the column limit the rest of the code keeps to, and they do not match what the project's formatter produces. A formatting check or a plain run of the formatter would rewrite this file, which adds noise to unrelated reviews. Bring the file into line with the formatter's output so that formatting it again changes nothing. No test may change what it checks: same data rows, same expected values, same assertions. Other test and source files have the same problem and should be handled consistently.

The test file holds data-driven Qt tests for the preview decoder. A handful of lines are much longer than everything around them. One is the call that writes a quadrant JPEG and loads it, with QVERIFY wrapping LoadFile wrapping Write wrapping EncodeJpeg wrapping QuadrantImage. Another is the grey-level expression, which carries a trailing comment saying it matches the fixture's encoding. There are also some QTest::newRow lines with long row names and several streamed columns, and the QCOMPARE of ReadBufferSize against a nested conditional on count. The code works; its layout just isn't what the formatter would produce.

I'm going to fix this by running the project's formatter rather than wrapping lines by hand. Hand wrapping tends to drift from the formatter, and then the next run rewrites the same lines again. The formatter's choices look odd in places, and I'll accept them. It breaks the grey declaration before the `=` and keeps the trailing comment on the continuation line. It puts the streamed columns of a long newRow on an indented line under the row name. It splits LoadFile's argument onto its own line. Shorter newRow lines that already fit, such as the "52.5 rounds to even 52" row and the "slide show box" row, stay as they are.

The ReadBufferSize comparison needs the most care. It is a nested ternary: zero when count is 0; for negative counts, jpeg.size() when count is -2 and otherwise bytes.size() minus 6; and count itself in every other case. The formatter lays this out as an aligned chain of conditions. I need to confirm that reflowing it keeps the same grouping, with the inner count == -2 choice still parenthesised, and that the whole expression is still cast to size_t. Only whitespace should move, and that is easiest to check by comparing the file with all whitespace ignored.

Other files need the same treatment so the tree is consistent. These include the camera bridge tests with their long Capture calls, the JPEG fixture header with its chained colour-space ternary and its quadrant setPixel, and the preview widget's area-scaling and paintEvent code. Every one is a pure reflow. If the same pass adds a fuzz entry point for the decoder, or touches the line splitter, that is separate work and should be reviewed on its own merits. This file's edits stay purely cosmetic.

There are a few edge cases to watch in a layout-only change. Row names in QTest::newRow are strings, so they must not be split or altered, or the reported row names change. The emoji and accented literals in the camera test must come through byte for byte. Comments trailing a wrapped expression must stay attached to the right statement. The lambda in expect must still capture by reference, and the grey formula must keep integer division by 1000 applied to the whole weighted sum.

No new test is needed, because behaviour doesn't change. To verify, I'll build and run the existing suites and check that they behave exactly as they did before the reflow. Then I'll run the formatter over the files a second time and confirm it produces no further edits. That idempotence is the real thing this change pins down: once it is in, a formatting check should stay quiet on these files.